utf8_to_ansi accepts any UTF-8 byte pattern that has the right shape. Overlong encodings, UTF-16 surrogate halves and values above U+10FFFF all decode to a code point, so invalid input can yield ordinary characters such as "/". These sequences should become '?' like any other malformed input.

Today utf8_to_ansi reads the lead byte and its count of extra continuation bytes. It clears `valid` only when a continuation byte is malformed. Once the bytes are shifted into `cp`, nothing looks at the value. An overlong two- or three-byte form of '/' therefore comes out as '/'. A surrogate half, or a four-byte value past U+10FFFF, also passes on as a code point. The existing `!valid` branch already handles bad input: it writes '?' and advances one byte. I only need to clear `valid` for these values too. I could instead refuse particular lead and second-byte combinations, such as C0/C1 or E0 followed by a low byte. Checking the decoded value once is simpler and covers every case.

The helper sets a minimum value per `extra`: 0x80, 0x800 or 0x10000. It also caps values at 0x10FFFF and excludes D800–DFFF. With `extra` of 0 the minimum is 0, so single-byte ASCII always passes. Tests should check that overlong '/', C0 80, ED A0 80 and F4 90 80 80 each produce '?' and not the decoded character, and that U+10FFFF and ordinary multi-byte characters still convert.